The investment transaction store spells out every table and column name as its own string literal: in the column list for reads and writes, in the table lookup, and again in each WHERE and ORDER BY clause. The same names are also typed by hand in investment posting, holding history and the contacts file. A misspelt name compiles without complaint and only fails when the query runs, and renaming a column means hunting through every file. The store should name its table and columns in one way shared across the storage code. Its queries and behaviour must stay exactly the same.

Right now InvestTransactStore builds its SQL from literals. columns() returns a static QStringList of twenty-three names, VRUSER through LastUpdated, in the order the row struct is read and written. table() looks up "InvestTransact" by name through Schema::table. The "ID" key is written out again in selectList, load, ofHolding, update and remove. byNumber and ofHolding quote VRUSER, VRTRAN, VRNAME, VRCOMPANY, VRACCOUNT and VRYRMNTHDY inline. Each use is a separate copy of the same string, and nothing checks at compile time that any of them names a real column.

What is missing is one place where the table name and its column names are defined. The other investment code has the same problem. The posting code's q() helper takes a const char* and converts it, and the history code repeats the VH column names. So the fix belongs in a shared header, storage/Columns.h, that the store, posting, history and the contacts file all include. In it, each table gets a namespace under col, here col::InvestTransact, holding a kTable name plus one QString constant per column. In this file I alias that namespace as T and replace every literal with T::kTable, T::ID and the T:: column names.

A local set of constants inside this file would be simpler, but it only moves the duplication around. InvestPosting also needs T::VRACCOUNT for its refusal field and T::kTable for the transaction table. HoldingHistory reads from this store too. The constants are only useful if every caller takes them from the same header. I also considered generating the names from the Schema TableDef columns, but then a misspelt name would still fail only at runtime, and that is the failure I want to stop.

The constants have to be QString, or something that converts to it, so that they go straight into QStringList initialisers, TableDef::quoted and QString::arg without changing any call sites. The order in columns() matters, because read() and values() depend on it position by position. I keep the same twenty-three names in the same order and only rewrap the lines. The ".arg" placeholders in ofHolding, up to %10 for the from-key clause, stay exactly as they are. Only the arguments that fill them change.

The other files change with this one. InvestPosting aliases A, T and H and changes q() to take a QString. HoldingHistory uses H for its value columns and T for the transaction side. ContactFile drops its local kContacts, kBookListTable and kBookName in favour of C and L. The header itself has to declare every name these files use, and each constant has to be spelled exactly as the current literal, including the mixed case of DateCreated and LastUpdated. Otherwise Schema::table or a quoted lookup will fail when it runs.

For tests, the existing store tests should pass without any change. Those are the tests for load, byNumber, ofHolding with and without a fromKey, update and remove. It is also worth a test that checks every T:: column in columns() exists in Schema::table(T::kTable), so that a typo in the header shows up as a clear test failure rather than a query error later. Similar checks would help for the InvestHistory and Contacts namespaces.